Our error messages are written in scattered pieces. Some callers print part of a line with unchecked fprintf, fputs and write_name calls and then finish with fail. Others squeeze text into fixed-size buffers that can cut a message short. When a write fails partway, the rest of the line is still written, so the output can be a broken line that appears to name a different file. I want every message to go through one path that writes the whole line in order, checks each write, stops at the first failure and never truncates. The text users see today should not change.

Today fail_meant builds its line in several steps. It prints "lcdump: " and the lead with fprintf, writes the word, then writes either "; did you mean -" or a bare "-" depending on whether the word is empty. It then writes the option name and, if there is a value, a space and the value in shell quotes. Only after all that does it call fail with the end text and two empty strings. None of those early writes are checked. Many other callers pass "" and "" only because the four-argument fail always wants a name and an after-text.

The cause is that fail only takes a fixed shape: text, one name, text. Anything richer has to be printed by hand before the call, or formatted into a buffer first. fail_list_line and the ": can't read: " messages in other code do that with 160- and 256-byte buffers. I am giving fail a prefix, an optional name (nullptr means none), and a list of pieces. A piece is plain text, a name, a shell-quoted word, a grouped count, or a number. write_message writes them in order and stops writing after the first failure, so a broken line does not go on to name something else. It still flushes and still returns FAILURE_STATUS. I decided against building a std::string and printing it at once. That needs memory, and fail_out_of_memory uses this same path. snprintf into a buffer brings back the truncation I want to remove.

In this file, fail_meant becomes a single call. The prefix is "lcdump: ", there is no name, and the pieces are the lead, the word as a name, the separator, the option name, then a space and the shell-quoted value, ending with end. When meant.value is null, both of those slots must be empty text pieces that write nothing. The empty-word case must still write just "-". The plain errors in run_lcdump pass nullptr. The "-stats and -" and "-force/-outdir" messages keep the option name in the name slot and put their tail in the list.

Every fail caller across the project has to move to the new signature. That includes fail_input_as, fail_fits_to_terminal, the list reader and fail_output. It also covers out-of-memory handling, which now goes through fail_out_of_memory, and the header declaring fail and write_message. Those still need a look.

Tests should check that fail_meant's output is byte-for-byte the same as today for an empty and a non-empty word, and with and without a value. One case should use a value that needs quoting, such as it's.lc. The usage and combination errors should also come out unchanged. A stream that fails partway should produce nothing after the failed piece and still return the failure status. A long strerror text must come through whole.